Some batch checks test whether a product of fields is positive. When a return carries very large values, that product can exceed the 64-bit range and wrap around. Valid returns are then reported as breaking checks such as 85 and 11. Those checks should judge large values correctly.

As I read the rule set, checks like 85 (over h003, h004 and h005) and 11 (over z015 and z016) decide things like "all positive" by testing whether a product of the values is greater than zero. The evaluation probably multiplies the values as 64-bit integers. With h003=60000, h004=2500000 and h005=90000000, the product passes the signed 64-bit maximum. With z015=4000000000 and z016=5000000000 it passes even the unsigned range. The result wraps, can come out non-positive, and a valid return fails the check.

Rather than moving to a wider or floating type, I want the product tests to depend only on the signs of the factors. Positivity only needs the sign, and that stays exact at any magnitude. Zero factors still need care: setting h004 to 0 must still make check 85 fail. I still need to look at every rule that uses this product pattern, not only checks 85 and 11.

The test should pin down three things. Check 85 holds with the large increasing values. It fails again once h004 is 0. Check 11 holds for z010 yes and the large z015 and z016, where z016 > z015.